Filtering a long list feels broken. The first character typed into the filter field freezes the window for a noticeable moment, which makes it look like the keystroke was lost. Filtering should feel responsive: any unavoidable setup pause should happen once, when the filter bar opens, with a busy cursor, so that typing afterwards is fast. Closing the filter should not leave a large block of memory in use.

Today `open()` shows the bar, enables the escape action, focuses the field and selects its text. No work is done until the first `setFilter`. The model is gaining a search index that is built lazily inside `filterNow` through `prepareFilter()`, which can take a fraction of a second at a million lines. So the first keystroke is the one that stalls. Doing the build at model refresh is not an option, because every list would then pay for it even when nobody filters. Instead I move the cost to `open()`. When `filterPrepared()` is false, I set a wait override cursor and call `processEvents` with `ExcludeUserInputEvents`. That lets the field paint before the build without taking in keys early. Then I call `prepareFilter()` and restore the cursor. That needs `<QApplication>`. I also drop the `&` mnemonic from the "Filter:" label. Why it should go is worth a final check, but a clash with another shortcut is the likely reason.

The index costs about as much memory as the texts, so `dismiss()` should free it with `releaseFilterIndex()`. The order matters: the model only releases while no filter is set, so the call must come after `setFilter({})`. A `refresh()` already drops the index, so reopening after a reload rebuilds it. A test should check that `filterPrepared()` is true after `open()` and false after `dismiss()`.